The uninstall entry in Windows' list of programs always shows the name, version, publisher, web address and registry key that were fixed into the program when it was built, not the values of the package being installed. A package that carries its own product name or publisher still appears under the built-in ones. A name that contains a percent sign can also come out altered. The entry should show exactly what the package says, as written. A package with no web address should get no empty link. The entry must still be undone cleanly if the installation fails.

RegisterUninstallEntry walks a fixed table, kUninstallValues, built from compile-time constants: kProductName, kProductVersion, kPublisher, kPublisherUrl, kUninstallerIcon, plus kUninstallRegistryKey for the key. Every entry goes to RegWriteValue as script text, so the writer expands anything that looks like a variable. For the install journal the key is expanded once with EvalVarBuf into a local buffer. The log lines, though, are formatted from the unexpanded constant. Nothing in this path reads the package's own values, so every package registers under the same built-in identity.

The launcher now loads the package's values before the core library is used. If they cannot be read, it fails early as corrupted data, so g_package is probably filled by the time this runs. The table therefore has to be built inside the function, because its contents are no longer constant. I give each entry two sources: a literal taken from the package, or a script text for values that really depend on variables, such as %UNINSTFNAME%, %DESTPATH% and %KXESTIMATEDSIZE%. The type defaults to REG_SZ so that only the three DWORD entries need to spell it out. The uninstaller icon stays a built-in script text, which probably means its header moves with the other shared texts.

The main hazard is that package text is user text. A product called "50% Off" would be partly expanded if it went straight to the writer. I could skip the writer's expansion for these values, but RegWriteValue takes one text for every value, and the script values still need expanding. Escaping the package text with EscapeScriptText keeps one write path, and the writer turns the escaped text back into exactly what the package says. The same applies to the key. The writer gets the escaped keyText, while RecordRegistryValue, the journal and the log lines all get the raw key, since that is what the writer ends up with. That makes the EvalVarBuf step unnecessary. It also fixes the log lines, which until now logged the unexpanded constant.

Escaping can lengthen a text, and both buffers are kPackageScriptTextCapacity units. I still need to check that this capacity covers the worst case, a package text made entirely of characters that need escaping, and what EscapeScriptText does if it does not. The log lines keep kRegistryLogCapacity and FormatLogText still cuts anything longer, so a long key only shortens the log, not the write.

An empty literal means the package left the value out. Writing an empty URLInfoAbout would give the list a dead link, so empty literals are skipped before anything is recorded. The journal then does not restore a value the installer never touched. This also covers an empty publisher, name or version, which is probably acceptable since a package without a name is already odd. Script-text entries are never skipped this way. The rule that a value whose old state cannot be kept is not written stays as it is.

A test should install a package whose name and key contain a percent sign. It should check that the registry holds them verbatim and that the journal and log name the same key. It should also check that a package with no web address leaves no URLInfoAbout, that the three DWORD values still arrive as DWORDs, and that a failed installation restores each value to its earlier state.